The game does not hold its frame rate. The end of each frame presents without pacing, so unless the timer limit is on, play, menus and the idle loop draw as fast as the machine allows. That burns CPU and lets the game run fast on quick machines. Accelerated renderers also present without regard to the display's refresh, which can tear. Every frame should wait for the display's schedule, and accelerated output should follow the refresh while the game keeps its own rate. Tests need a way to check the pacing without measuring wall-clock time.

Today `flip(bool pacing)` keeps a static `next_present_ms` and, when pacing is asked for, works out a 1/hz period on the `SDL_GetTicks64` clock. If the schedule is unset or more than two periods behind, it restarts from now. Then it advances by one period and `SDL_Delay`s for the gap. `open_display` resets the schedule by zeroing `next_present_ms`. But the frame loop's `endframe` calls `plat::flip(false)`, so none of this pacing ever runs there. Apart from the background idle's `wait_timer(idler)`, only the optional `wait_timer(pacer)` under `timerlimited` limits speed. The accelerated and OpenGL renderers are created with plain `SDL_RENDERER_ACCELERATED`, with no vsync.

I'm moving the schedule arithmetic into its own `PaceSchedule` (from `platform/pace_schedule.h`). `open_display` will call `set_rate(d.hz)` and `restart()`, and `flip` will ask `wait_before_present(now)` for how long to sleep. That keeps the timing logic pure and testable against made-up clock values, instead of tangled with SDL calls. The restart-after-stall behaviour should move along with it, and I still need to confirm that. I'll add `PRESENTVSYNC` to the accelerated and OpenGL renderers only. The software renderer stays as it is. Vsync alone isn't enough, because a display refreshing faster than the game's rate would let frames run fast. So the schedule in `flip` stays in charge of the rate, and vsync only lines presents up with the refresh. `endframe` switches to `flip(true)`, so the idle branch and menus are paced too. Extracting the loop body into `loopstep` lets a test drive single frames.

One edge case is a sub-millisecond wait. Casting it to `Uint32` gives zero anyway, so I only sleep when the wait is at least 1.0 ms, which also makes counting sleeps meaningful. Reopening the display must restart the schedule, so a new rate doesn't inherit a stale deadline. A long stall must not cause a burst of catch-up presents.

For observability, I'll keep a `PresentCounts` of presents, paced presents and sleeps, exposed through `present_counts()` and declared in the public header. Tests should pin down three things. First, every `flip` bumps `presents`. Second, only pacing flips bump `paced`. Third, back-to-back paced flips record sleeps while unpaced ones never do. Separate tests of the schedule should cover the rate, the restart after a stall and the first-call behaviour, using synthetic times.